The full-screen window's pop-up menu does nothing when its "return", "control panel", "previous" and "next" items are chosen, because their handlers are empty. These items should work. The user should be able to leave full screen, show or hide the floating control panel, and step backward or forward through the picture list.

Today FrmDummy's mnu_return_Click, mnu_control_Click, mnu_prev_Click and mnu_Next_Click all have empty bodies, so those menu items do nothing. The full-screen form now has real controls: a control panel group box and a File list with ListIndex, ListCount and setListIndex. So each handler can just pass its work to program_.frm_full. Return calls its Leave method. Prev and Next move the File list's index by one, clamped to zero and to ListCount() − 1. I expect that setting the index fires the list's click/selection path, which loads the picture, but I still need to check that setListIndex really does emit that.

The control item is checkable. The popping handler probably sets its check state from whether the panel is visible, and triggering the action flips that state before my slot runs. So I read mnu_control->isChecked() and pass it to setPanelVisible rather than toggling a separate flag that could drift. Tests should pin down three things: prev at index 0 and next at the last index leave the index unchanged, an empty list does nothing, and the panel's visibility follows the check mark.